The two clock tests in the effects suite, the en-US one and the Hungarian one, each repeat the same setup by hand. They start the launcher, find the clock control by its bounds, check that it exists, and only then hand it to the shared tick-checking helper. The launcher fixture is being reworked so that other suites share its startup. This repeated setup is worth folding away now, so each locale test says only which locale it expects and what time pattern the clock should follow. Any future locale test should then take one line, not four.

Today `ExpectClockTicks` is a free function in the anonymous namespace. It takes an `HWND clock` and a `std::wregex` pattern. It waits up to 5s for the clock to show non-empty text, then checks that a later text is a second after the first and matches the time of day. Both `ClockTicksEverySecondInTheUsersTimePattern` and `HungarianLocale::ClockShows24HourTimeWithoutALeadingZero` first call `ASSERT_NO_FATAL_FAILURE(StartLauncher())`, then `ControlAt(ClockBounds)`, then `ASSERT_NE(clock, nullptr)`. After that they call the helper. Those lines are identical in both tests, and only the locale assertion and the regex differ.

I want the helper to own that setup. The free function cannot call `StartLauncher` or `ControlAt`, because those belong to the fixture. So I am making it a protected member of `Effects`. I declare it in the class next to the other helpers and define it out of line as `Effects::ExpectClockTicks(const std::wregex&)`, in the same place as before. `HungarianLocale` is only an alias for `Effects`, so both tests reach it unchanged. A lambda or a helper that returns the clock would still leave the launcher start in each test. One member that does everything keeps the tests to the locale check plus a single call. The `UserLocaleName` assertion must stay before the call in each test, so a wrong locale fails before the launcher is started.

Inside a void member, `ASSERT_*` only returns from the helper, not from the test. That is acceptable here because each test does nothing after the call. Still, the start and lookup have to happen before any reading of the clock, so a missing control stops the helper before it touches a null handle. `StartLauncher` is now called with no arguments. The fixture's new signature takes a `LaunchOptions`, so I need to check that its default waits until the window is painted at opacity 252, as the old call did. Otherwise the clock might be read before the controls exist.

Nothing else in this file has to change. The tests pin down the same behaviour as before: the clock shows text within 5s, the text ticks one second at a time, and it matches the 12-hour AM/PM pattern under en-US and the 24-hour, no-leading-zero pattern under hu-HU.